The application menu bar (Selvane, 文件, 编辑, 窗口) cannot be reached from the keyboard the usual way on Linux and Windows. No title has an Alt letter, so Alt+F and similar keys do nothing, and a screen reader announces no access key for any menu. Each title should carry its letter in the Chinese convention, such as 文件(F), with the Latin application name taking its own first letter. A screen reader should hear the name without the ampersand and be told the Alt key. F10 should open the first menu at its first item from anywhere in the window, including a text field.

Today `installApplicationMenu` builds the bar's titles from plain strings. The application menu is `identity::applicationName` as is, and the others are bare Chinese words. A title with no `&` has no mnemonic, so Qt gives the bar no Alt shortcut for it. The accessible name equals the title and the accelerator is empty. The existing test pins exactly that: bar action text and accessible name both equal the bare title.

For the Chinese titles I follow the native convention of appending the letter in parentheses, as in "文件(&F)", "编辑(&E)" and "窗口(&W)". An ampersand inside a Chinese word would mark nothing the user can type. For the Latin name I prefix `&` so it takes its own first letter, giving "&Selvane". I could append "(&S)" there too, but it would look odd after a Latin word that already contains the letter.

In the menu test each entry then carries three strings: the title text with its ampersand, what a screen reader hears, and the Alt letter. The test checks `QKeySequence::mnemonic(title)` against the letter. It checks that the bar's accessible child has a Name with the ampersand stripped, "文件(F)", and that its Accelerator text is "Alt+F". This pins down that Qt strips the `&` from the name and reports the key. If that fails, I would have to set the accessible text by hand. The item lists and their roles and shortcuts stay as they are.

F10 needs its own test, because the user may be typing in a field when they press it. A `QLineEdit` as central widget gives the keyboard somewhere that might swallow the key. The test shows the window, waits for it to be active, focuses the field and clicks F10 on it. It then waits up to 2000 ms for the first menu to be visible, and expects the bar's active action to be that menu with the first item active. I lay the test out as a table of key and menu index so more keys can join later. For now it holds only F10, since Alt and its letters belong to the menu bar itself and are better checked on a real X server than on offscreen. The comment says so. Whether F10 already works through Qt's own menu bar handling or needs explicit wiring in `installApplicationMenu` still needs a look. The test should hold either way.

The offscreen platform is the edge case. After a popup closes it does not hand the keyboard back to the window, so each round reactivates the window, waits for it to be active, and refocuses the field. The rule dialog tests have to do the same. After each round the menu is closed and the test waits 50 ms so the popup is gone before the next one.

Apart from the titles, the header needs `QLineEdit` for the new test. In the same file I also replace the hand-rolled ASCII lowercase comparison in `hasDocumentExtension` with `base::equalsIgnoringAsciiCase`. That is unrelated, but it is a small cleanup next to the code I'm already touching.